Uploading firmware can destroy flash the image never covers. The bootloader erases a whole page before writing into it, so an image that starts or ends partway through a page wipes the neighbouring bytes of that page. The upload also sends an extra block of 0xFF after the image. Uploads should leave every byte outside the image exactly as it was. Verification should catch any neighbouring byte that changed. If the existing flash cannot be read first, nothing should be written at all, so a failed upload never leaves half-erased pages behind.

Today write_and_start hands the raw image to write_flash, which sends it in 64-byte blocks followed by a closing block of 0xFF. That is why install has to refuse an empty image: otherwise the closing block would land at address 0 and wipe the start of the application. The bootloader's behaviour, as the header now describes it, is the real problem. A write that starts a page erases that page first, and the page is programmed when a write reaches its end or, with last_page, when that write ends. Any page the image touches only partly is therefore erased outright, and the bytes around the image are lost.

My fix is to read every page the image touches before writing anything. read_pages gives back a PagedImage, which is the image laid over the flash that was already there and widened to whole pages. write_flash and verify_flash then work on that paged image, not on the bare bytes. The other approach the code suggests is padding with 0xFF, as the closing block did. But that is exactly what wipes neighbouring code or data, so I reject it. Because the read happens up front, a read failure can stop the upload cleanly. I report "could not read the flash at" with the address and the error, say that nothing was written, point to the device with whereabouts(place), and return false before any write.

Verification now compares whole pages, so a mismatch can fall on a byte beside the image. For that case I want a distinct message saying the upload changed flash beside it, with the byte it held and the byte it holds now. The ordinary mismatch keeps "verification failed at". The longer text needs a bigger buffer, so I raise it from 96 to 112. The unreadable warning should speak of "the flash", not "the block", because reads are no longer 64-byte blocks. The progress bars still count image.bytes.size(), which is probably fine. The install comment loses its claim about the closing block, but the empty-image check stays.

Tests against the mocked bootloader should cover several cases. An image that is not page-aligned must leave the surrounding bytes untouched. A read failure must produce no write requests and the "nothing was written" message. A bootloader that corrupts a neighbouring byte must trigger the beside message. The last write must carry the last-page flag.